The HTTP client's engine shares its event loop with other sockets, such as accepted RPC connections, and they can stop working. The engine keeps each curl socket registered with the loop until curl reports closing it. But curl closes some sockets without any report, notably the socket pair of its name-lookup thread. Once the OS hands that number to another socket on the same loop, the engine's late cleanup takes the new socket out of the loop. The engine must only ever touch socket numbers that curl still holds open, during normal use and at shutdown.

Today a `CurlEngine::Watch` lives in `watches_` from curl's first interest in a socket until `on_close_socket`. On `CURL_POLL_REMOVE`, `on_socket` only zeroes `wanted` and cancels the pending waits. The descriptor stays registered so the next transfer on a kept-alive connection can reuse it. The arm completion handler goes along with this by tolerating `operation_aborted`: a cancelled wait may meet a transfer that wants the socket again and simply waits anew. The watch is dropped only in `on_close_socket`, where the descriptor is released and erased, or in the destructor, which releases it. In the engine's destructor the watches are marked removed and cleared only after `curl_multi_cleanup`.

The weak point is the assumption that every close goes through `on_close_socket`. It does not: the name-lookup thread's socket pair is closed by curl directly. The watch then outlives its socket, and the loop knows a socket only by its number. When the number is reused, say by an accepted RPC connection, anything the stale watch does later, such as a release on erase or a new registration for what curl now hands us, acts on the new owner's registration and probably drops it from the loop. The same goes for the destructor: after `curl_multi_cleanup` curl has closed its sockets, so releasing them afterwards touches numbers that may already be someone else's.

I could try to catch the unannounced closes one by one. But no callback covers them, so that is guesswork. The one moment I can rely on is curl's remove notice, which comes while the socket is still open and still curl's. So I give up the keep-registered optimisation. On remove, the watch leaves the loop and the table, and the engine never touches that number again. The next transfer on the same connection registers it anew, which costs a few system calls. `on_close_socket` still drops a watch if one is left, though normally the remove notice has already removed it. I put this in an `unwatch` on the watch (set `removed`, clear `wanted`, release only if still open) and wrap it in the engine's `unwatch(fd)` and `unwatch_all()`, so every path that drops a watch goes through the same steps. The watch destructor only stays as a backstop.

Since cancelled waits no longer come back to a live watch, the completion handler no longer needs the `operation_aborted` exception. Any error ends the wait, and a queued completion finds `removed` set and does nothing. The call to `socket_action` then no longer needs its own `!ec` guard.

Shutdown needs care. The remaining watched sockets are still open and curl's until the multi handle goes, so `unwatch_all()` has to run before `curl_multi_cleanup`, not after. Cleanup may call `on_socket` again. Once `closed_` is set and `running_` is empty, nothing waits on curl's sockets any more, so `on_socket` must not create fresh watches then. Otherwise they would survive cleanup and be released on closed numbers. Remove notices during cleanup still go through `unwatch` and find nothing. The header needs the two new private members, and `closed_` needs a declaration there too, which still needs a look.

A test should reproduce the reuse. Run a transfer through the threaded resolver on a loop that also serves another socket, let the OS reuse a number curl closed on its own, and check that the other socket still receives its events. It should also check that keep-alive transfers on one connection still complete back to back now that each one registers again. And it should check that destroying the engine in the middle of a transfer finishes it with the shutdown error and leaves other sockets on the loop registered.